The test sources, including this QR factorisation test file, are not laid out the way the project's formatting rules expect. Many lines run well past the column limit used elsewhere, and some braced `if` bodies are squeezed onto one line. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail or rewrite these files later. The wanted outcome is for these test files to be exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the tests in this file do their work correctly, but several statements are written as single long lines. One is the inner `k` loop that builds both the `identity` and `r` accumulators in one comma expression. Others are the `EXPECT_EQ` on `bits_of(factor(...))` with its streamed `n`, level and thread count, the `ASSERT_EQ` checking the diagonal signs of `m`, the declaration of the `projected`, `subtracted`, `lower` and `upper` vectors, and the `while` loop that yields until `helper_threw` is set or the deadline passes. The two checks on `r` for `i == j` and `i > j` also put a braced body on the same line as the condition. The other test files in this batch have the same kinds of overlong lines and squeezed bodies, so this is probably a case of the formatter not having been run over the tests. It is not a logic problem.

The fix is to run the project's formatter over these files and keep whatever it produces. I don't want to break lines by hand. A hand-wrapped version would probably differ from the formatter's output in small ways, such as where continuation lines are indented or how the vector declaration lines up, and the next format pass would only churn them again. The formatter also makes decisions I would not choose myself, and I accept them. It puts the braced `if` bodies on their own lines. It keeps short unbraced loops like the `*buffer` fill on one line and moves the body of the long ones to the next line. It indents the stream arguments of the wrapped `EXPECT_EQ` as a continuation. In the other files it also shifts trailing comments by a column to keep them aligned.

The main risk with a pass like this is changing meaning by accident. That is why I keep to whitespace and line breaks only. The comma-joined update of `identity` and `r` stays one statement, so the unbraced `for` still covers both updates. I won't add braces or split it into two statements, since either would be a wider edit than formatting. The same goes for the `while` loop body and the unbraced `for` in the diagonal check: the body is unchanged and only moves to the next line. Expressions, tolerances such as `1e-12` and `1e-11`, and the text streamed into the assertion messages must stay byte-for-byte the same. The same care applies to the constant tables in the other files, for example the ChaCha20 expected words and the hex-float vectors. Wrapping them must not drop, reorder or duplicate any element. I will check this by comparing the token sequences before and after.

Nothing outside the test sources needs to change, as long as the formatter configuration already sets the limit these files are being wrapped to. I still need to look at the config to confirm that, rather than assume it.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that the suites still build and that every test passes just as before, including the thread-count and instruction-set byte comparisons. I also need to confirm that running the formatter a second time leaves these files unchanged, so a format check in CI would accept them.